The settings-file tests are tied to how the settings-file flows were laid out before. They include headers from the settingsfile/flows folder. They read the editor through a separate EditorFields struct built by EditorFieldsFrom. They click the preview's accept button through a public member pointer. Now that the file-input window lives with the application and the main window can describe its own editor state, these tests need to follow. They should still check every editor field by name, so a failed load or save comparison points at the exact field that differs.

Today the file-rig helper includes settingsfile/flows/frmFileInput.h and EditorFieldsFromWindow.h. Its describe() takes a modFileAccess::EditorFields, with lower-case members such as model, startMode and initStr. fields() builds that struct from main() through modFileAccess::EditorFieldsFrom. accept() clicks preview().cmdAccept directly. Those names describe a flow-layer copy of the editor. With the file-input form moved under app/ and the main window able to report its own state, that copy and the member access are out of place.

I'll include app/frmFileInput.h and have describe() take the main window's EditorSnapshot. Its members carry the control names: txtModel, txtChannel, StartMode, EndMode, the frame, title and chapter text boxes, chkSynchronize, chkSquelch, txtComment and txtInitStr. The field order in the list stays as it is, so each entry still lines up with its field. Modes still go through modFileAccess::ModeWord, and the init strings are still spread into the list one by one. fields() becomes describe(main().snapshot()). For the accept click I'll look the button up by object name with ctl<QPushButton>(preview(), "cmdAccept"). That matches how the other tests now reach cmdCancel on the preview and the progress window. It doesn't rely on a public pointer member, which probably no longer exists.

The test that loads a file naming the same settings twice has to move with this. It needs to take an EditorSnapshot from m.snapshot() and set StartMode, txtStartTitle, txtComment, txtChannel and txtInitStr[1] on it. The cancel click in the preview test before it also has to go through ctl. What the tests pin down stays the same. A cancelled or closed preview leaves every field untouched, and an accepted load changes only the fields the file names, with the last occurrence winning.